When the plug-in window is resized in a host, text and meters in the editor are sometimes scaled for the old window size. The host's window, or the plug-in wrapper inside it, takes the editor's new size only after the editor has laid itself out. Fonts, LED meters and trim rows should scale with the editor's actual size on every resize.

Right now `fontHeightFor`, `LEDMeter::getScale` and `TrimMeterRow::resized` each divide `getTopLevelComponent()->getWidth()` by a 1100-wide design reference. Inside a plug-in, the top-level component is the host window or the plug-in client's wrapper. That component holds the editor and picks up the editor's new size only after the editor's own layout has run. So during a resize the ratio comes from the stale width, and the fonts, meter scale and label overrides lag one step behind. The editor's own width is always current at that moment, so it is the right reference.

I'll add a single static helper on `CustomLookAndFeel` and have all three sites call it, rather than patching each one separately. It returns the component's own width when the component is an `AudioProcessorEditor`, so the editor itself gets the right value in its own `resized`. Otherwise it returns the nearest parent editor's width. It falls back to the top-level width when there is no editor, for example in a standalone test harness, so behaviour there stays as it is.

This needs the `juce_audio_processors` include, and both headers' docs should point at the helper. A test should resize an editor inside a wrapper that is still sized differently and check that the font height and meter scale follow the editor's width.